The command-line tool sends warnings to standard error through its failure helper even when nothing has failed. Examples are an agent error during `run`, or files left alone or not restored during a restore. Callers throw away a status they never meant to return, so the code reads as if these were failures. Warnings should print the same way, but be plainly non-fatal in the code.

Today `Fail` prints the line to stderr with the "arkwell: " prefix and returns a status, which defaults to 1. `Run` calls `Fail(error)` when the agent reports an error and ignores the result. It then goes on to report the job's status. `RestoreFiles` calls `Fail(..., 0)` for each path in `report.leftAlone` and `report.failures`. The real exit status there comes from `report.ExitStatus()`. So `Fail` serves two purposes, exiting with an error and merely warning. That makes the call sites misleading, and the `0` argument is easy to misread.

I'll split the printing into a `Warn` function that only writes the prefixed line to stderr. `Fail` will call `Warn` and return the status, so every real failure prints exactly as before. Then I'll switch those three non-fatal call sites to `Warn` and drop the dummy status. Output stays byte-for-byte the same on stderr, and exit codes don't change, because no call site used the returned value. A test should pin both points. A restore with existing files left alone, or with some files failing, should print the same prefixed lines on stderr and exit with whatever `ExitStatus()` gives. A failed agent run should still print the error and then the completion line.